When a master table moves to another record while a detail linked to it still holds unposted input, that input is not posted while the master still stands on the record it belongs to. The detail only hears of the move afterwards. By then the row can be filed under the wrong master record. A refused post also does not stop the master from moving. This holds for next, last, locate, findKey, refresh, setRange and close.

There is a second problem: listeners of afterScroll on the master can run before the detail has followed to the new record. Wanted: every move of a master first posts or gives up the details' pending input, deepest details first. If a detail keeps its input, the move is aborted and the master stays where it is. After a move, the details are already on the new record when afterScroll is heard.

Today every movement entry point (beginScroll, refresh, findKey, findNearest, locate, and elsewhere insert and setIndexName) calls only checkBrowseMode. That settles this table's own edit and ignores tables that follow it. A detail learns of the move only through a connection from the master's afterScroll to masterChanged. That happens after the cursor has already changed, so a beforePost that reads master.value("Nr") sees the new record. The detail's refresh can also be ordered after user slots that were connected earlier.

My plan is for the master to track its details in an m_details list that setMaster maintains, and for each table to remove itself from its master's list in the destructor. A leaveRecord helper calls settleDetails and then checkBrowseMode. settleDetails recurses into each detail's own details first, posts or cancels through checkBrowseMode, and throws AbortOperation if a detail is still editing. The movement paths in this file switch from checkBrowseMode to leaveRecord. Where this file emits afterScroll, it goes through an emitAfterScroll that calls masterChanged on each detail directly before emitting, so the afterScroll connection to masterChanged goes away. Relying on connection order instead would not hold up, because slots connected before setMaster fire first.

There are edge cases to handle. While signals are blocked, as in a quiet read, the details neither settle nor follow, matching how they previously relied on signals. The details list is copied before iterating, since a detail may go away during the loop. post and remove need the same treatment, and close too. The test should cover each kind of move. It should check that a refused post keeps both the master's position and the input, that a good post is stored under the old master record, and that an afterScroll listener connected before setMaster already sees the detail's new record count.